When the engine checks up front whether a frequency or buckling factor will fit in memory, it ignores how many threads the solver will actually run with. The check should judge the room left for the factor using the thread count the job will really get. That way it does not wave through jobs that cannot fit, or refuse jobs that can.

Right now SubmitAnalysis picks the job's thread count inline. It applies jobThreads_ when that is positive, and then forces one thread for buckling because CalculiX 2.20's buckling extraction was not repeatable across runs with several threads. DirectFactorRefusal and the deck-side DeckFactorRefusal both size free memory against a fixed child allowance. Neither knows that count. The solver's own address space beside its factor probably grows with threads, so the fit check needs the same number the job gets. I'll move the choice into a const AnlModel::JobThreads() that returns 1 for buckling and jobThreads_ otherwise, with 0 meaning "use the configuration". SubmitAnalysis then calls SetThreads with it, and AnlJob::ChosenThreads resolves 0 to the configured solver threads.

I'd rather not duplicate the buckling rule at each call site, because the two checks would then drift apart. AnlWriter::Write needs the model's count and must cope with a null model_, so it passes 0. SolverEnvironment should use ChosenThreads too, to keep one rule everywhere. Tests should pin down three things: buckling returns 1 even when SetJobThreads is larger, other types return SetJobThreads' count or 0, and ChosenThreads falls back to the configuration on 0.